Several parts of the code base each carry a private helper that looks up a key in a JSON object. The helper returns null when the value is not an object or the key is missing. The copies differ slightly: some take a C string key and some take a string view. The schema flattening code, the JSON Schema conversion, the template builder and the OpenAI part conversion all depend on this lookup. They should share one implementation, so the behaviour stays the same everywhere and a fix or change only needs to be made once.

Today each module does its own "find this key if the value is an object" lookup. The JSON Schema conversion file has a local `member(const Json&, const char*)`. The template builder has a `member(const Json&, std::string_view)`. The OpenAI part converter has another `const char*` version. All three have the same body: return nullptr for a non-object, otherwise `find` the key and return a pointer to the element or nullptr. This flattening file calls `member` in many places: `resolve_nested`, `inline_properties`, `collect_specs_for_field`, `flatten_helper_input_specs`, `normalize_output_fields`, `flatten_output_specs` and `flatten_example_object`. I still need to check where its current `member` is declared, so I can remove it there and not leave a stale overload behind.

The need is plain duplication. These helpers are tiny, but they already disagree on their parameter types. Any future change, such as tightening what counts as "present", would have to be repeated in every copy. A single `json_member` in the shared `json/value_helpers.h` header gives every caller one definition with one documented contract.

I'm choosing a free function in the general json helpers over the schema-text `json_access.h` header because the OpenAI converter has nothing to do with schema text. Putting the helper there would drag an unrelated dependency into it. I'm keeping `json_access.h` included in this file, because `is_string_equal` and `type_is_own` still come from somewhere other than the new header. I'm also not folding `is_string_equal` / `is_string_eq` / `is_text` into this change. They look similar too, but merging them is a separate step and would widen what has to be reviewed.

The shared helper must accept every key form used today: string literals, `std::string_view`, and the `std::string` keys that `flatten_example_object` pulls from `spec.path`. A `std::string_view` parameter covers all three, provided `Json::find` accepts it. Semantics have to stay exactly as they are. A non-object returns nullptr. An absent key returns nullptr. A present key holding JSON null returns a pointer to that null, not nullptr. That last point matters because callers such as the `optional` flag check and the `description` checks rely on their own `is_boolean`/`is_string` tests, not on the lookup filtering types. In `flatten_example_object`, walking a path through a non-object intermediate must still stop cleanly with nullptr.

Alongside the header, the three other modules drop their local copies and switch their call sites to `json_member`. Each file gets the new include. One `description` condition in `flatten_helper_input_specs` grows past the line width once the name lengthens, so I'm wrapping that init-statement. Any remaining unqualified `member` call anywhere should fail to compile once the local definitions are gone, which makes missed call sites easy to find.

Tests should pin down the helper's contract directly: nullptr for arrays, strings and null inputs; nullptr for a missing key; a valid pointer for a key whose value is null; and the same result whether the key is passed as a literal, a `std::string` or a `std::string_view`. The existing flattening tests should keep passing unchanged. That especially covers nested `typeRef` resolution, `__variants` output grouping, and example flattening where a path segment is missing. These guard against any behavioural drift in the swap.